When a refill ends and the list's first RC is shown, the RC's panes are filled twice: once by the normal load and then again. This doubles the database statements on every refill. Each RC should be loaded exactly once, and the title should keep each path's wording.

Today showFirstRcOfList calls loadShownRc with the list title. Then it fills the criteria, see-also, critical diagnoses and positions panes again and reruns showEditedRow. Right after the criteria, it overwrites the title when a prefix is given. The comment says this repetition only kept the old statement count. Since loadShownRc already takes a title argument, I can pass titlePrefix when it is not null, and fall back to browse::kTitleFromList otherwise. That leaves one load, and the title still comes out right. I'm assuming loadShownRc builds the prefixed title the same way browse::titleText did, and that it calls showEditedRow itself. Both assumptions still need checking.

reopenRow has the same habit. When the RC is the same one, only the criteria and positions are refilled. When it is another RC, loadShownRc alone does the work. Because of that, showPositions moves out of restoreRowChoices. The header comment changes too. The benchmark expectations should now count a single rcLoad per refill, including the clear_profile case, where the emptied age box no longer adds a refill of its own.